The test for the shipped highscores and intro screens builds all of its setup itself. It copies the shipped data into a fresh root, installs the edition, selects the graphics set, and creates a software Direct3D 8 context and a screen manager. It also carries its own helpers for drawing over magenta, checking that a picture covers the frame, checking texts against the text tables, finding objects, and collecting logged problems. Other tests of shipped screens need the same machinery. That setup should live in one shared place so each test keeps only what is specific to its screens. The tests must check exactly what they check now.

Right now ShippedHighScoresAndIntroTest derives from the plain gtest Test and does all its setup in its own constructor. It removes the environment's data root and copies KOL_SHIPPED_DATA_ROOT over it. It clears the ResourceLoader cache, installs the GameEdition and selects the graphics set. It then creates a context on the SoftwareDirect3D8 renderer and a ScreenManager, and records how many log entries exist so the context's and manager's own messages are not counted. The destructor releases the screens and resets the manager and the context. Around that sit helpers that have nothing to do with highscores or the intro. Draw clears to kClearColor, renders, reads the back buffer and optionally writes a PNG under KOL_SHIPPED_PICTURES. Covers rejects any magenta pixel or an empty picture. ExpectTextFound, Find and Problems round it out, along with the clock, log, environment, context, manager, screen and logBefore members.

None of that is specific to this file, and the other shipped-screen tests will want exactly the same harness. I'll move it into a shared fixture at engine/stdscreens/tests/ShippedScreenFixture.h, under testing::ShippedScreenFixture, and make this class derive from it. The fixture keeps the same protected member names: context, manager, screen, log and the helpers. That way the test bodies further down compile unchanged. Those bodies probably use Draw, Covers, Find, ExpectTextFound and Problems directly, so the names and signatures must match what they call today. Before settling the header I still need to check every call site in this file.

MakeHighScores also has a generic part. It sets the language, clears the standard screen cache, creates the screen through StandardScreenFactory, stores it in screen, and throws if the dynamic_cast fails. I'll put that in the fixture as a template, MakeStandardScreen<T>(kind, language). This test keeps only the part that is its own business: writing an empty stored highscore table first. That order matters. The stored table has to exist before the screen is created, so WriteStoredHighScores stays ahead of the call. The intro path probably goes through SlideShowScreen by path rather than through the factory, so that code stays here.

I considered a free-function helper library instead of a fixture base. But member lifetimes matter. The clock and log backend must be constructed before the context and outlive it, and the destructor's release order must be preserved. A base class keeps that ordering in one place; free functions would push it back into every test. The member declaration order in the fixture has to match the current order (clock, log, environment, context, manager, screen) so construction and teardown behave as they do now.

Once the helpers move, the file no longer needs its includes for filesystem, cstdlib, stdexcept, GameEdition, Log, CapturingLogBackend, FakeClock, ReferencePicture, PlatformSingleton, the renderers, GameContextTestEnvironment, ScreenManager and TextLookup, and kClearColor goes too. The fixture header takes them over. KOL_SHIPPED_DATA_ROOT must still reach wherever the fixture's constructor compiles. If the fixture is header-only that is this target, but the build definitions still need a look. WorldRect, Describe and kKeySpace stay local because they are specific to this file.

No behaviour is meant to change, so the existing tests are the check. They should pass exactly as before, including the Problems() assertions. Those rely on logBefore being taken after the manager exists, and on the language being set before the screen cache is cleared in MakeStandardScreen. Setting KOL_SHIPPED_PICTURES should still produce the same named PNGs.